In the icon programming view, sending a row to the kit with F6 and running it in the preview decide separately whether the row is acceptable. That means they can disagree. The preview might run a row that F6 refuses for being too large or for bad loops, or the two might report the problem in different words or blame a different icon. I want one decision that both use, giving either the exact image to send or the message and the icon at fault. I also want the preview to show which icon is running at any moment.

Right now, as far as I can tell, the window does its own checks before F6 sends: the loop check first, then the size limit against MaxImageBytes. The preview has no shared place to ask whether the row may run, or what it runs. The icon row builds its image from toImage(), and loop faults come from checkLoops(), which gives a slot. Each caller puts these pieces together itself. That is how the preview and F6 can come to disagree on which row is valid and which message to show.

I'll add one function, SendableImage(program), that both callers use. It returns a Sendable holding the image, a message and the element to blame, with ok() meaning the message is empty. The order must match the window: loops first, then size. So a row that is too large and also has a bad loop reports LoopMessage at the loop's slot, not ImageTooLargeMessage. When the row is refused the image is empty, which lets no caller send part of an image by mistake. When the row is accepted the image must equal toImage() exactly. Otherwise the preview would run something other than what goes to the kit.

For highlighting, the preview knows a program address and needs the slot. I'll write ElementAtAddress(program, address). The layout is simple. Two start bytes sit at 0, then each placed slot's instruction follows in slot order from address 2, with empty slots taking no room, then the two end bytes. An address matches a slot only where that slot's instruction begins. Addresses inside an instruction, the start and end bytes, and anything past the image give -1. I prefer walking the instructions to keeping a separate address table, because the walk cannot drift away from how toImage() lays things out. One point matters here. A full row of 24 fading LEDs, at 5 bytes each, goes past the kit's 120 bytes. The lookup should still find every instruction, since the preview may show rows the kit cannot hold.

The edge cases to pin down for sending are these. An empty row is fine and gives a 4-byte image. A row of exactly 120 bytes is sendable: 22 fades, one plain LED and a beep. Putting a timer in place of the beep makes it one byte over, so it is refused. For loops, I test a loop end before any start, a start inside an open loop, and a loop left open, each with its slot. The element reported must agree with checkLoops().slot whenever the message is the loop message. It must be -1 otherwise, including for the size refusal, which has no single icon to blame.

For the address lookup I'll use a small program: a red LED in slot 1 at 2, a timer in slot 3 at 6, a beep in slot 5 at 9, and the end at 11, 13 bytes in all. That lets me test both hits and misses in between. Negative addresses and the int extremes must return -1 cleanly. In particular, the highest int must not overflow when compared against a running address sum, so I'll compare without adding to the input. An empty IconProgram should give -1 for every address.

The flowchart side gets the same idea: a shared sendable result with the check's code and the block to blame. That probably means CheckProgram needs to report a slot as well, and the flowchart tests need to grow with it. The window's F6 handler and the preview both need to be rewired to go through the shared function. I'll check that their message texts now come from the same constants.